The patch object sits at the top of the program, yet its operations are defined inside the lower layers: the patch-path fetch, the work-list comparison, the worker registry and the patching of one file. Because of this, those layers depend on the application's object. They cannot be built or tested without it, and a worker cannot run against anything but the real patcher. I want each lower layer to stand on its own and to work on the data it is given. The program's behaviour must stay exactly as it is today.

Today CPatcher declares FetchPatchPath, Reconnect, IsSelfUpdateNeeded, BuildWorkList, the worker registry calls and PatchFile as members. Their bodies live in meta/ and workers/. The header itself says so. The file that implements CPatcher::PatchFile includes app/Patcher.h and reads workList, patchInfo, patchPath and installDir straight off the object. CPatchFileThread holds a std::atomic<CPatcher*>. The registry is a bare vector of IntThreadControl* with its own mutex inside CPatcher. DownloadPatchFiles takes a CPatcher& and a PatchStatus&, and also has an overload that reaches for the globals. The dependency points the wrong way, and that is why none of these pieces can be exercised alone.

Another option is to leave the members where they are and only split the header. That keeps the layers compiled against CPatcher, so it fixes nothing. Instead I turn each operation into a free function of its own layer, with the fields passed in explicitly. PatchFile gets a PatchFileSource that bundles the work list, the listed files, the digests, patchPath and installDir. VerifyDigest takes the digest map in place of the whole PatchInfo. The registry moves into a CWorkerRegistry. The worker sees only a small IntPatchTarget interface with PatchFile and StopAllWorkers, and CPatcher implements it. DownloadPatchFiles takes a PatchRun: the target, a view interface for the status line and the failure message, the registry, the work list, patchHost, cancelRequested and an optional abortTransfers pointer. The CPatcher members stay as thin forwarders so their callers do not change. The member PatchFile keeps its by-value signature while the free function takes const references.

The session's abort flag needs care. I set it to Status().abortTransfers in both constructors, so the test constructor behaves like the real one. Wherever the flag is wired today still needs a look, so that it is not set twice or left behind. StopAllWorkers is now reached through the interface from a worker's thread, so the registry has to keep the locking the old mutex gave. abortTransfers in PatchRun may be null, and the scheduler must handle that. Every caller of the removed DownloadPatchFiles overloads needs updating, along with the front-end side that will implement the view.

Tests should pin down the following. PatchFile on a source whose work list lacks the name returns false. Digest checking passes a name without a folder and a missing or empty digest. The registry pauses, resumes and stops fake workers. A patch-file thread given a fake target calls StopAllWorkers when it gives up. The CPatcher forwarders still reach the same state, for example BuildWorkList filling workList, workBytes and workCount.